Keypad Enter should work as Enter in both installer dialogs, the drive prompt and the path prompt, on any terminal. That covers a terminal whose terminfo gives keypad Enter its own sequence, and tmux, which sends a line feed for it while the keypad is not in application mode. Emptying the key buffer must not make the installer forget what keypad Enter sends.

On a direct-colour terminal, every colour of the form should go out as red, green and blue, black shadows included, and never as a palette entry. A theme may redefine that palette.

An empty NO_COLOR should leave colours on.

The pseudo-terminal helper `Output` in `TerminalBytes` starts the installer at 80x50. It reads until the form shows the text `until`, writes a single Ctrl-C, then reads to the end. That is enough for the colour checks but cannot drive a dialog. I want it to take an optional string of keys to type at that moment, with Ctrl-C as the default so the existing callers keep their behaviour. The write check then has to compare against `keys.size()` instead of 1.

On the program side, keypad Enter is a sequence the terminfo names `kent`. The key decoder has to learn it when the presenter wakes, so I have `PresenterWake` pass `Capability("kent")` to the decoder. There is a catch in `KeyFlush`. It currently replaces `Decoder` with a fresh `KeyDecoder()`, which would throw away that setting at the first flush, probably before the path dialog. So the flush should only drop the bytes waiting in the decoder and keep its configuration. With tmux the key arrives as a line feed instead. `nonl()` is in effect, so the line feed probably has to be taken as Enter on its own; that handling still needs a check in the decoder.

To test a terminfo `kent` without relying on whatever the host provides, I compile a small entry with `tic -x` into a folder under the test. It is `xterm-256color` plus `kent=\E[25~`. I run with `TERMINFO` pointing there and `TERM=xterm-kent`. The keys are "e", the sequence, "GAMES", the sequence again, and "x". The written config must then hold the records for `E:\GAMES\` and `D:\`, which proves the sequence acted as Enter in both dialogs. In the real-terminal suite, a tmux run pressing KPEnter at each prompt pins the line-feed case and should reach "INSTALLATION WAS A SUCCESS" with the same file.

For direct colour, I see a pitfall. Such a terminal probably treats colour values 0 to 7 as indices into its own palette. Pure black would then go out as a palette code like 40, and a theme could turn that into anything. The form's black therefore has to be sent as a near-black value, and the test looks for the background `48:2::1:1:1`. The test cuts the output from the first `\x1b[38:2::` to "New path", the status row drawn last. The cut is needed because curses clears the screen in its own pair 0 before and after, and that clearing is not ours to judge. Within that span the test parses each SGR sequence and splits its parameters on semicolons. Any 30–37, 40–47, 90–97, 100–107, or 38/48 followed by 5 counts as a palette entry, and there must be none. Parameters that contain colons are skipped as numbers, so the direct-colour codes themselves do not trip the check.

NO_COLOR only disables colour when it holds something, per its convention. The colour table gains an `xterm-256color` case with `NO_COLOR=` set. It expects the same 256-colour codes as a normal run, 38;5;227 on 48;5;248 for the title and 48;5;124 behind the prompt. I would still check that the reading of NO_COLOR agrees with this.

The default argument keeps every earlier `Output` call unchanged. The ordering assertion on `from` and `to` guards the substring against a form that sent no direct colour, or drew its status row before it.